Statements now go to PostgreSQL servers too, and function bodies there are written between dollar quotes such as $$ … $$ or $tag$ … $tag$. The SQL tokenizer does not know this form, so the text inside a body is read as ordinary SQL and gets rewritten along with the rest. Such a body should pass through untouched, as one string literal.

Right now tokenize has no dollar-quote case. A `$` followed by a word start falls into the parameter branch with `@` and `:`, so `$body$` becomes a parameter-like token. Everything between the tags is then tokenized as SQL. The dialect rewrites, such as function renaming, TOP handling and lowering quoted names for PostgreSQL, would then reach inside the body and change it. I want a helper that checks for an opening tag at the current position: `$`, then an optional tag of letters, digits or underscores, then a closing `$`. It returns the index just past the matching closing tag, or 0 when no dollar quote opens there. tokenize then emits the whole span as a String token.

The check has to run before the `$` parameter branch, or that branch claims the text first. Positional parameters like `$1` must keep working, so a tag may not start with a digit; `$1` then fails the closing-`$` test and falls through. A `$` that opens a quote but never closes is taken to the end of the input, like skipQuoted does. A test should cover `$$…$$`, a tagged body that contains `$$` inside it, `$1` staying a parameter, an unterminated quote, and a body left unchanged by the rewrites. I still need to look at whether SqlToken::stringValue gives something sensible for a String token that starts with `$`.